Every failure the FTP client reports to the station is plain English text built right where it happens: "Connect timed out.", "The upload did not finish within 30 s.", the TLS refusals, the certificate fingerprint note. The same holds for the socket status text and the text-delivery results. The station needs to show these in the operator's language, so a failure must carry a message that can be translated, with its parts (durations, peers, nested causes) kept apart and not glued into one finished sentence. Callers that only log the error should still get a stable string.

Today TFtpError is a plain std::runtime_error built from a finished English sentence. Fail takes a std::string. TimedOut returns either the wait's own text or a sentence put together from deadlineWhat_ ("upload" or "exchange") and DurationText(deadlineMs_). SetDeadline's `what` argument is a noun that gets spliced into "The ... did not finish within ...". The certificate case appends the fingerprint to s.Text. It also decides whether the refusal is about a certificate by searching that English text for "certificate". None of this can be translated, because the words and the values are fused before they leave the client.

The root of it is that TNetStatus and TFtpError carry only text. I plan to give TFtpError a TMessage, stored and exposed through Message(), which is what the station reads. TMessage::Of(key, args) lets arguments be messages themselves, so a cause can nest inside a wrapper like "FtpNoTls" or "CertificateFingerprint". I could keep runtime_error's text as English, but that would mean keeping two wordings in step. Instead what() holds the key, or the outside text when there is no key, such as a system error string. That keeps a stable identifier for logs, and TFtpRefusal and other catch sites still compile. SetDeadline's default becomes the key "FtpUploadTooLong", and the deadline duration goes in as an argument through DurationMessage. The local DurationText helper is then no longer needed. For certificates, TNetStatus gains a Key, and the check looks for "Certificate" in the key, not in the prose.

The header also needs a helper for the shared shape of a data transfer. It takes the command, the accepted opening codes, and a callback that moves the bytes, so list, retrieve and store stop repeating the open/move/finish dance. That is why <functional> comes in. TFtpError's constructor also needs std::move, so I should make sure <utility> reaches this header, either directly or through Message.h.

Every caller that passes a string to SetDeadline has to pass a key now. The browser's "exchange" probably needs its own key in the message catalogue. Any code that showed e.what() to the user should switch to Message(). The socket layer has to fill Key where it words the failure itself. The text-delivery results change the same way: the timed-out texts become keys, a closed peer becomes "PeerClosed", failures are wrapped in "PeerFailure" with the peer, and a stray exception becomes "OutOfMemory" for bad_alloc and "SendingFailed" otherwise. All keys used have to exist in the catalogue. An argument that is a system error string has to pass through untranslated.

Tests should pin down several things. A deadline that runs out yields the deadline key with the duration as its argument, while a wait's own limit yields the wait's message, for example "ConnectTimedOut". A certificate refusal with a fingerprint yields "CertificateFingerprint" wrapping the original status message, and with no fingerprint it yields the bare status message. what() equals the key, or the raw text when there is no key. TNetStatus::Message() gives a plain message when Key is empty, and a keyed one with or without the Text argument otherwise.